The roster tests that click through the X server compute their click points by copying the program's layout arithmetic: font line heights, the scale factor, row and header heights, the bar's icon offsets. Every time the roster layout moves a few pixels, or its state gets reorganised, these tests break or silently click the wrong thing. They should instead click whatever the frame actually drew under a given title, such as a row's name, an instance's name, or a category header. That keeps them tied to what a user sees, not to a duplicated copy of the geometry.

Right now the roster X tests rebuild the layout by hand. The row-click test works out a row height as two font line heights plus 20, then adds one and a half rows to `roster_list_top` and clicks at x 300. The folded-category test is worse. It places the instance icon at 28 times the scale, offset by the instance index times 48, and it places the category header from `lh`, `rh = 2*lh + 20` and `hh = lh + 8`. All of this duplicates arithmetic that lives in the roster drawing code. When that code changes, the tests either miss or land on a neighbouring element, and the failure says nothing about which.

The program already records what each frame drew. `qvapp::mark_centre(a(), label, &x, &y)` gives the centre of an element drawn under a label, and the chat tests are moving to the same idea through their `hover_and_click`. So I'll add a `click_mark(label)` helper to the `RosterOnX` fixture. It pumps the loop until a frame has drawn that label, then sends a `mousemove --window <win> x y click 1` through xdotool. The pumping matters. A label may only get drawn on the next frame, right after a record has been copied in, so a single lookup would be racy. `pump_until` already caps the wait at two minutes. If nothing is ever drawn under the label, the helper reports "nothing drawn as LABEL" with `ADD_FAILURE` and returns false, so the `ASSERT_TRUE` at the call site stops the test with a readable reason.

I considered keeping the arithmetic and reading the row height from some exported value instead. That still couples the test to layout internals, and the instance bar and the category header each have their own geometry. Looking up by label covers all three cases the same way.

The labels need care to be unique. For the second row I'll use its title, "Grace Hopper 1". For the instance icon I'll pass `a()->inst_recs[inst].name` straight through. That name may appear both on the bar and as the view's header once the instance is selected. Before selection, the first match should be the bar icon, but I should check that `mark_centre` picks the one I expect. The category header is "Social". The header is only clicked after `cur_instance == inst` and `!redraw` hold, so the view that draws it is already current.

Roster state is also being gathered into an `a()->roster` member, as the other tests show with `roster_plus`, `pending_count` and `menu_open`. The collapsed-bit check therefore becomes `a()->roster.roster_collapsed == 2u`. The scale and list-top locals go away because nothing uses them any more. Theme handling is moving to a kit scope elsewhere, as the two-window test now uses `qvapp::KitScope`, so this fixture's TearDown that reset `ui_theme_set(UI_THEME_DEFAULT)` goes. I should confirm this fixture gets an equivalent reset through whatever sets its theme.

What the tests must still pin down: clicking the second row opens the chat screen on that row's conversation id. Clicking the instance icon makes it current. Clicking "Social" folds exactly that category, leaving `roster_collapsed` at 2. The golden photographs stay as they are. They should not change, since only the way the clicks are located changes, not where the pointer ends before each shot.